Some source files don't match the project's formatter style. Short switch cases are spread over several lines where the configured style keeps them on one line. At least one statement runs past the column limit, and some one-line function bodies are laid out differently from their neighbours. Running the formatter over these files then produces unrelated noise in later changes. The code should be brought into conformance with no change in behaviour.

In DecodeStatusItems, the kItemAlarmTemperature case spreads a single statement plus break over separate lines, and the default case puts its lone break on a separate line. Meanwhile the kItemAnalogInput case packs an if and its formatPrecision call onto one line that is too long. The sibling files show the same pattern: StatusCell and StatusLine have multi-line short cases, and the decode switch in DebugConsoleLogic does too. That file also has a three-line writeOne and a run of one-line read* accessors, some of which exceed the width. These files simply do not match the current formatter settings. Those settings allow short case labels on a single line and enforce a column limit.

I'll reformat to exactly what the formatter emits rather than hand-tuning. Otherwise the next automatic run would undo my choices. The result is that short cases are collapsed onto one line and the long analogue-input conditional is wrapped. The read* accessors are expanded into braced bodies, and writeOne is collapsed. Nothing semantic may move. Every case must keep its break, and fall-through must stay as it is. The `if (!text.empty())` assignment after the switch is untouched. The existing tests for status decoding, cell styling and console decoding should pass unchanged. A formatter check in dry-run mode should report these files clean.